On a fast line, and above all on a pseudo-terminal, every reply is held back much longer than it needs to be. The device waits to see whether another byte follows a reply's last byte, and that wait never goes below a fixed floor. The I/O loop can also only wait in whole milliseconds, so a short wait gets rounded up. The hold should follow how quickly the box actually answered, stay within about a character time at the line's speed, and be honoured at sub-millisecond precision. Replies should then reach the program without an added delay of around a millisecond each.

Today `settleUs` clamps the measured latency between 200 µs and the larger of 200 µs and one and a half character times. In `ioLoop`, the time left until `script_.deadlineUs` is rounded up to whole milliseconds, capped at 1000 ms, and handed to `poll`. So even a 200 µs hold turns into a 1 ms wait. On a pseudo-terminal the box answers far faster than that, so each reply pays the rounding on top of the 200 µs floor. The main thread is kept waiting for replies that are really already complete.

Lowering the floor in `settleUs` alone would change nothing, because `poll` still cannot wait for less than a millisecond. So the loop has to carry its timeout in microseconds and call `ppoll` with a timespec. A negative timeout still means waiting indefinitely, passed as a null pointer. The transmit wait `txWaitMs` is converted to microseconds, and the time left is clamped to between 0 and 1,000,000 µs, which keeps the old one-second cap. A timerfd would also give fine timing, but it would be another descriptor to manage. `ppoll` keeps the same shape as the existing loop. I should check that `ppoll` is declared under the build's feature macros.

For the bound itself I take twice the time the box took to send the last byte, since a stray byte arrives about as fast as the box answers. The floor is 30 µs, so a very quick answer still gets some grace. The ceiling is one character time plus 300 µs rather than one and a half character times, which covers a byte sent back to back at the line's speed plus some scheduling slack. If `charTimeUs_` is zero, the ceiling comes out at 300 µs. The `std::max` with 30 keeps the clamp bounds ordered.

To see whether this actually frees the main thread, the hand-over probably needs to count its deliveries and record the longest one, and there should be a way to write those figures out. Tests should pin down `settleUs` at its bounds: the 30 µs floor for tiny latencies, twice the latency in between, and the character-plus-300 cap. A scripted reply on a pseudo-terminal should also be released well under a millisecond after its last byte.